In the browse dialog, a long directory path in the directory label can still end up a pixel too wide for the label and get clipped or push the layout. The elided path should always fit the label's real width, whatever that width is.

SetDirectory currently elides the native-separator path with Qt::ElideMiddle against a hard-coded 249 pixels. That number is not tied to Lab_Directory's actual width, so any resize or layout change puts the two out of step. There is a subtler problem too. elidedText limits the sum of the glyph advances, but the label sizes its text by the whole text extent. That extent, as metrics.size reports it, can come out about a pixel wider than the advance sum. So even a correctly elided string can overflow by a pixel.

I'll use the label's own width() as the room. I elide to it first, then keep re-eliding at one pixel less until metrics.size(0, shown).width() fits the room. I stop when the width reaches zero, so a tiny or unlaid-out label cannot loop forever. Probably only a step or two is ever needed. A comment should explain why the loop exists. A test should set a long path and check that the shown text's size fits the label width, and that a short path is left unchanged.